Accounts can only be read over POP3, with an optional TLS setting. Users want to choose IMAP for an account and name the mailbox to watch. Both settings should be saved and loaded with the account, and files without them should still read as POP3 and INBOX.

The settings file maps each account key through kKeys and account_field to a fixed char buffer in UserAccount. Security and TlsFingerprint were appended at the end so that older files, which lack them, leave them empty and still mean plain POP3. UserAccount now carries Protocol and Folder buffers, and protocol_entry reads "0" or "1". So I append Protocol and Folder to kKeys in the same way, as Account-group keys, and give account_field a case for each that returns a ref to the right buffer. Order matters here. They go after TlsFingerprint, and TlsFingerprint stays the default branch in account_field.

Key::Protocol and Key::Folder must also exist in the Key enum in the same order as kKeys. That needs a check, and so does any count derived from the table. A test should round-trip both keys. It should check that a missing key leaves the field empty, which means POP3 and INBOX. It should check that a Folder value longer than its buffer is cut to fit, since ref passes N as the limit. It should also check that a UTF-8 folder name survives unchanged.